When `tarvelle --screenshot OUT.png FILE` cannot load FILE, it does exit with status 1, but its error does not read the way `--info FILE` reports the same fault. In particular, the `path:line:` position of the bad line does not come out the same way. Anyone scripting screenshots has to search the model by hand or rerun with `--info` to find the fault. A failed load should be reported identically whichever command hit it, with the file and line number, so that one message format serves every command.

The screenshot command is probably run by the window program rather than the command-line one. Its load failure likely goes through its own reporting path, separate from the one `--info` uses. The existing `FailuresExitWithStatus` test only checks exit codes, 1 for an unloadable model and 2 for bad usage, so it cannot notice the message drifting. I still need to look at where the window side reports the failed load and make it use the same formatting as the other commands, rather than adding a second formatter that could drift again.

For the test, I want to compare the two commands directly instead of hard-coding a message. I'll run each with stderr piped and stdout discarded, and keep only the lines that begin with "tarvelle: ". The window program starts Qt, which may write its own warnings to stderr, and those must not break the comparison. I'll use a small model whose corner fault sits on line 5, `face_corner_fault_on_line_5.obj` in the test data folder, which has to exist. The test asserts two things: that the screenshot output equals the `--info` output, and that it contains the model path followed by ":5: ".

There are two edge cases. If `popen` fails, both captures come back empty and compare equal, but the second check still fails, so the test cannot pass vacuously. The read buffer is 1024 bytes, so a longer line would be split and its tail dropped by the prefix filter. The two outputs would still be filtered the same way, so the comparison stays fair.